The table engine cannot read back the text of a filter or while condition through the expression parser's hooks, because the parser never provides that hook. The hook should be filled in when the parser installs itself, and a test should confirm that a filter's original text comes back unchanged.

Today the parser's Install fills in Dbf4::parserHooks.evaluate and sets parserPresent. Nothing supplies a text hook, so the table engine has no way to ask what a compiled filter expression says. I am adding a text entry that forwards to ExprText, next to evaluate, so the engine reaches the source text the same way it already reaches evaluation. The other way would be to keep the condition string in the work area separately. That would give two copies that could drift apart, while the parser already holds the text with the compiled block. The parserHooks struct probably needs a text field declared where it is defined, and that still needs a look.

The test belongs in FiltersAndWhileConditions, right after Set_Filter_To with the compound CITY/DELETED condition, where the visited records are already checked. It asserts the hook is non-null, so a missing installation fails cleanly instead of crashing. It then checks that calling it on Current()->filterExpr returns exactly the string that was set, including the quoting and the .AND./.NOT. spelling. Exact match pins down that nothing reformats or normalises the text.